The table-driven tests declare a small local struct for each case table, and each struct is spread over one line per member. A struct of two to five fields ends up taking as many lines as the case table it describes, so the reader scrolls past boilerplate to reach the cases that matter. I want these case structs written compactly across the test files, including the row-alignment tests, so each test opens directly onto its data. This should be a formatting change only: no case, field, default or assertion changes.

In the row-alignment tests, four local structs each take their own block of lines. They are Case in ByKeyColumns, which holds what, file1, file2, keys, pairs, merged and a tolerance defaulting to 0, plus Case in ByIdenticalRows, Step in ComparingTheAlignedRows, and Case in KeyColumnsByNumberOrName. Each exists only to give names to the fields of the aggregate initialisers that follow it. Written one member per line, they push the tables and loops further down the screen without making anything clearer. The same pattern shows up in the compare, navigation, table reader, about-box and command-line tests, so I am making all of them consistent in one pass.

I am collapsing each struct onto a single line and keeping member order, types and default member initialisers exactly as they are. Aggregate initialisation depends on declaration order, so the order of `what, file1, file2` and of `verdict, wrapped` in Step must not move. Keeping `tolerance = 0` matters in particular, because most ByKeyColumns cases leave it out. I considered a shared helper type or designated initialisers, but either would touch every case row and turn a formatting change into a semantic one. I am also not reflowing the case tables themselves.

One edge case is comments. Where a member carries a trailing comment, as in the table reader's gridCols or the "0: read whole" note on line, a one-liner would either lose the comment or bury it. I am moving that text to a comment above the struct instead. None of the four structs in this file has such a comment, so here the change is purely mechanical. It is also worth checking whether the formatter configuration would split these lines again. If it would, the config probably needs a matching adjustment, or the effort is wasted.

No new test is needed. The existing tests must still compile and pass unchanged, since every case keeps its values. The one thing I will check while building is that no default initialiser was dropped, since such a slip would not show up as a compile error or a changed expectation in ByKeyColumns.